The saving end-to-end tests keep a private copy of a helper that gets ImageMagick's own negation of a picture (colours inverted, alpha kept) as a reference image. Other suites need the same reference, and copying the helper into each of them means each copy drifts. It should live with the shared harness, next to the independent decoder. These tests also choose their drawing tool by the name "Brush", which no longer matches the tool the other suites now pick by name, "Pencil". They should use that tool so the tests keep finding it and drawing with it.

Right now the saving test file defines its own negatedByImageMagick helper in its anonymous helper section. It builds an output path under the harness's workDir() with a "negated-" prefix on the source file's name. It runs convert with "-channel RGB -negate" under E2EHarness::kDeadlineMs, and on exit code 0 returns h.decodeIndependently of the result, otherwise a null QImage. Three tests call it: the undo-past-the-save test, the full-disk test and the replaced-file test. Each checks that the result is not null before comparing it with what the program saved.

This helper relies only on harness services (run, the work folder, decodeIndependently). Any suite that checks an Invert or negate result against an outside reference would want exactly this. So I am moving it into E2EHarness as a public method beside decodeIndependently, with a comment saying what it returns and that it is null on failure. Inside the harness it can use the member work directory and call run and decodeIndependently directly. I am keeping its behaviour identical: same convert arguments, same output naming, same null on a non-zero exit. That way the three call sites become plain h.negatedIndependently(path) calls and their null assertions stay meaningful. I prefer this to leaving a per-file helper that calls into the harness, because a second copy would bring the duplication back. One edge case to keep: when the source name is the same in two calls, the output file is reused and overwritten. That was already true, and the tests here use distinct names.

The tool choice is the other part. The undo-past-the-save test picks "Brush" with chooseControl and then watches an exact pixel on screen through screenPixel and waitForScreenPixel. The ribbon suite now picks "Pencil" where it used to pick "Brush", and it spells selection tools in title case. So the tool names the tests reach are probably being brought in line with what the accessible tree now exposes. A pencil also draws hard-edged pixels, which probably suits an exact pixel comparison better than a brush that may blend. I am switching this test to "Pencil" and leaving the drawing and the dot position alone. Whether any other saving test still names "Brush" needs a look.

While in the full-disk test, I am putting braces around the single-statement GTEST_SKIP under the mounted() check. GTEST_SKIP is a macro that streams a message, and an unbraced if around it reads badly. It behaves the same.

For testing, the three saving tests should still pass as before. The undo test must still see its dot appear with the pencil and see the '*' come and go in the window name. The full-disk and replaced-file tests must still match the decoded saved file against ImageMagick's negation. If convert is missing, the null checks should still fail the test clearly rather than compare against an empty image.